The fixed-grip surface lift and the fixed-grip chairlift each carry their own copy of the code that spaces carriers along the straight line segments. The two copies have already drifted apart in small ways. I want one shared placement rule for both lifts, so that spacing, leftover carry-over, progression and facing stay the same everywhere and a future fix only has to be made once.

Both createVehicules bodies do the same walk. They take the segments in number order and skip anything that is not TRONCON_LIGNE. Each segment's usable length is its length minus the carry from the previous segment, and that gives count = available / espacementVehicules, with the new remainder passed on. A carrier goes at debut + u·(k·spacing) − u·carry, with progression (k·spacing − carry)/available, and faces yaw on the up line and yaw+180 on the down line. Only a few things differ. CTKFixe prints a per-segment trace, and it takes yaw from nodeGareDepart. CTSFixe guards normalize against a zero-length direction and sets VEHICULE_SIEGE instead of VEHICULE_PERCHE_FIXE.

I will move the loop into the base class CRemontee as a protected helper. It takes the vehicle type, the yaw, and a flag that keeps the trace printing for the surface lift only. Adding a hook for each subclass would be heavier than two parameters. Both callers will pass getRotation().Y. For CTKFixe that swaps in the lift's own rotation for the departure station's, which is probably the same value, but I still need to check that. The shared loop normalizes without the zero-length guard, so a degenerate segment needs a look. A test should check carrier positions, progressions and rotations across two segments with carry-over, for both lift types.